The test that checks a saved project reopens exactly as it was drawn opens the project through the main controller's open action. It has to rig the file chooser to return the path and then reset it. It should open the project directly, the way other tests now do, so the test stays short and independent of the chooser.

Today canvasDrawsWhatOpens saves the project and then sets a DChooser responder that returns the path. It calls m_pEditor->main()->openVC() and clears the responder afterwards. That ties the test to KMainController and to the chooser dialog's responder hook, and it leaves the responder set if the open step fails partway. Other tests are moving to fixture helpers such as saveProjectAs(path), and the fixture's openProject(path) probably goes through the same open path without asking the chooser.

I'll call m_pEditor->openProject(path) and drop the KMainController and DChooser includes, since nothing else in this file seems to use them. I still need to check that openProject really runs the same open flow as openVC, including any unsaved-changes prompt, so the test still exercises real opening. The assertions on projectPath and on the panel found again at panelIndex stay as they are. They pin down that the canvas after reopening matches what was saved.